The print preview is laid out at a screen resolution of 96 DPI on the chosen printer's paper, not at the printer's own resolution. Because text is measured on the screen, line breaks, word widths and positions in the preview can differ from what the printer produces, so the preview does not faithfully show the printed report. The preview should be recorded exactly as the report will print: on the chosen printer's paper, measured at that printer's resolution, so that preview and printout agree.

Today TReportPrint builds its filer on a PainterSurface called screenMeasure_, which the constructor maps to kScreenDpi in both axes. In PrepareForPreview it takes device_.Geometry(), overwrites dpiX and dpiY with kScreenDpi, and hands that to filer_.SetDevice. The paper size comes from the printer, but every measurement is made at 96 DPI. That mismatch is the cause. Glyph metrics and rounding at 96 DPI are not those at the printer's resolution, so the recorded stream can wrap and place text differently from a real print run.

Instead of patching the DPI in place, I would have the filer set up against the printer device through a shared helper, PrepareFiler, living in report/draw/filer_device.h. It takes the filer, its measuring surface and the device, and configures both consistently. The helper probably serves other callers too, and the file-printer test includes that header as well, so keeping the setup in one place beats repeating the geometry override. The member becomes filerMeasure_, because it no longer stands for the screen. The header comment changes with it. kScreenDpi stays, but only for the hidden memo, which still wraps notes in screen pixels, so its comment needs narrowing.

I still need to check that PrepareFiler copes with a device that has no valid resolution. A test should record a preview and a real print of the same report and confirm the texts land in the same places. The PDF-based tests that check word positions are the natural way to pin this down.